The USB-select test checks the only card's description, driver revision and speed as three separate assertions, which makes one fact look like three and scatters a wrong row across several failure lines. It should compare the card's whole row at once, so a failure shows every field together.

In TheOnlyCardIsSelectedWhereverItSitsAndGetsTheSettings, the card sits in slot 2, and the test checks txtDescript0[2], txtDriverRev[2] and txtSpeed[2] one by one against "USB SPI Card", "1.0" and "1.1". These three fields are one outcome: the settings shown for the selected card. If the board data is wrong, three separate mismatches are hard to read together. Joining the three texts with "|" and comparing against "USB SPI Card|1.0|1.1" turns this into a single expectation, and its failure message prints the whole row. The separator keeps field boundaries visible, so a value that drifts into the wrong field cannot pass by accident.

The other checks stay as they are: only port 2 is enabled and checked, slot 0's description stays empty, and after the revision query the rig is sent "out 00", "out 0b 28", "out 0c 28". A separate check on the empty slot is enough, so I leave txtDescript0[0] alone.